The Windows and POSIX profile writers each hard-code their own copies of the same timing rules. These are how long a file must sit unchanged before velmoran rewrites it, the most time it will spend waiting, and how many write attempts it makes. Because the values are duplicated as literals, they can drift apart between platforms. I want one shared definition so both platforms behave the same and the values can only be tuned in one place.

On Windows, StillStamp polls the file's stamp and returns once any of these holds: the file is missing, the stamp matches our_last_write, a full second (kSecond in 100 ns FILETIME ticks) has passed since the write time, or 300 rounds of Sleep(100) have gone by. That cap of about half a minute is only implied by the 300 × 100 figure. SystemWritePrivateProfileStringA retries 8 times. The POSIX writer repeats the same numbers on its own: kLongestWaitNs is 30 s, kSaveSettleNs is 1 s, and its loop also uses 8 attempts. I'll put these values in a shared write_timing.h, in milliseconds plus a try count. Each platform then converts them to its own clock unit instead of me keeping parallel constants in ns and ticks.

Here the settle time becomes kSettleMs times 10000 ticks. The pause gets its own name, and the round cap is worked out as kLongestWaitMs / kPauseMs, so changing the pause keeps the total wait the same. That division truncates, which matters only if the numbers stop dividing evenly. The POSIX side derives kLongestWaitNs and kSaveSettleNs from the shared values as well. A test should check that the derived values equal the old ones: 10,000,000 ticks, 300 rounds, 8 tries, 30 s and 1 s in ns.